When a page's render process crashes or is killed, or the browser is closed, the back-and-forward history of each view is lost. The window can neither bring a tab back to where it was nor reopen the last session with its history. Views should be able to hand over their history and take one back. They should also tell the window when their page's process has ended, so tabs and sessions can be restored.

EngineView is a wrapper that later attaches a real BrowserView page. Before one is attached, it holds a pending request of either a url or a url plus html, and replays it in attach(). It forwards signals such as loadStateChanged from the page, but it has no means to get or set the engine's history. The base class also has no signal for a process ending: WebEngineView's followEndedProcess only sets Failed and a status text. A session feature needs the history bytes, and it needs a clear signal for a crash, since a Failed state alone is not enough.

I will add savedHistory and restoreHistory to the interface. Their defaults return empty bytes and fall back to navigate, so views that have no history still work. EngineView returns empty bytes while no page is attached. When restoreHistory arrives before attach, I hold it as a third optional field of Pending and replay it in place of navigate. showPage still wins if both a history and html are set. I also forward processEnded from the attached page. The test should check that killing the render process emits processEnded exactly once. It should also check that bytes of no valid history open the fallback address, and that real saved history restores the last page with its title and location.